Big batch runs of quenlith-cli are hard to feed and to split up today. PATHs can only come from the command line, which is limited in length and can't take a list produced by find. Several machines also can't share one job between them.

We want two things. First, a way to read PATHs from a file or standard input, one per line or NUL-separated. Second, a way to pick a stable K-of-N share of the documents. The same inputs must split the same way on every machine.

Right now collectDocuments takes the command line's paths and expands them into documents, and nothing else supplies paths. I'll declare two helpers in this header, which means it must include CommandLine.h. The first is readInputPaths. It starts with commandLine.paths and then appends the entries from --files-from. A "-" means standard input. Entries are split on newline, or on NUL with -0. In newline mode a trailing '\r' is dropped so lists written on Windows still work. Empty entries are skipped. When the file can't be opened or read, it returns false with the reason in `error`. main reports that and exits 1.

The second is inShard. I won't use std::hash, because it can differ between standard libraries. Instead I hash the absolute, lexically normalised path with FNV-1a and take the result mod N, so every machine gets the same split. A shardCount of 0 or 1 always returns true. I'll apply it after collectDocuments so that folders also get sharded by document. runList is one place that needs this filtering, and the extract path probably needs the same. The parser must accept the case where only --files-from is given. Tests should pin down CRLF stripping, NUL splitting, skipped empty entries, and that the N shards cover the document set with no overlap.